The file dialogs for opening a video and for loading or saving measurement data always open in the same default place. Users must browse back to their folder every time. Each dialog should start where the user last opened or saved that kind of file, with videos and measurement files remembered separately.

Right now `openWithDialog` calls `openFileName` with only a title and filters, so nothing decides where the dialog starts. The measurement load and save helpers behave the same way. I'm widening `FileDialogs` so both `openFileName` and `saveFileName` take a `startFolder`. I'm also adding a small `dialogfolders` helper that keeps one remembered folder per `Kind`. Videos and measurements get separate kinds, because people usually keep recordings and data files in different places. A single shared "last folder" would keep pulling one dialog into the other's folder.

I only call `remember` after a file has really been used. In `openVideoFile` that means after the source has opened and been stored. For measurements it means after a successful read or write. A cancelled dialog, a missing file or a failed open then doesn't move the start folder. The remembered folders probably persist under the user config folder, so the test platform needs its own temporary config home and a `forgetAll` at setup. `PresetFileDialogs` should record `foldersSeen`, so tests can check that a second dialog starts in the folder of the first file chosen and that the two kinds stay independent. The preview box here should also come from the shared `previewBox()` rather than a fixed local size.